The demo does not manage its result directory well. It tries to create it, but ignores the outcome. Missing parent directories are not created. When the directory cannot be used, every frame still runs, and each result image fails to be written one after another. At the end the demo still says the result images and the timing log are in the result directory, and it exits 0 even when nothing was written.

The demo should create the directory, parents included, or stop at once with the reason. Its final summary should report only what is actually there, and the exit status should count image-write failures.

Today main calls ::mkdir on o.resultDir with mode 0777 and never checks the result. A path whose parents do not exist fails quietly. So does a path that names an existing file, or a directory the demo cannot write into. DemoSink then handles every incoming image. Each time, it calls PXT::saveImage on resultDir plus "/result_NN.png" and prints "cannot write" with no reason. At the end the summary line states plainly that the result images and the timing log are in resultDir. If std::rename of the log fails, it prints "the timing log stays in" with no cause, but the summary still places the log in resultDir. `ok` never considers image writes at all.

The root problem is that the directory is assumed to work, never confirmed. I will replace the mkdir with std::filesystem::create_directories using the error_code overload, so no exception escapes and parents are made. The call returns false without an error when the directory already exists, so success cannot be judged by the return value. Instead I take the error message if there is one. If not, I check is_directory to catch a path that exists as a regular file. Then I check ::access with W_OK | X_OK, since the sink must create files inside and needs both write and search permission. Any of these failures prints "[demo] cannot put the results in" with the reason to stderr and returns 1, before the manager or any component starts. Checking up front is much better than finding out frame by frame, and better than letting the sink report dozens of identical failures.

Even with the check, a write can still fail later, for example from a full disk or a badly encoded image. So the sink counts both outcomes with two atomics, written and unwritten, since onImage runs on a component thread while main reads the counts. saveImage appears to take an optional reason string out-parameter; the loader in another tool uses a similar reason argument. I need to confirm the save signature accepts it. The failure message then carries that reason.

The summary should claim only what exists. It gives the number of result images with correct singular or plural wording. It mentions the timing log only if rename succeeded, and I record that in logMoved. The rename failure message gains strerror(errno), read right after the call. When some images failed, the summary adds the count that could not be written. Finally ok becomes false if any image failed, so the exit status matches the header comment. That comment should now say that the directory is created with its parents, that the demo stops if it cannot be, and that success requires every result image to be written. I add <filesystem> and <cerrno>.

Edge cases: a resultDir that is an existing, writable directory must pass unchanged. A path through a regular file as a parent should fail in create_directories with its own message. The access check runs with the real user ID, which is fine for a demo. Nothing else in the file creates the directory, though I should check whether <sys/stat.h> is still needed once mkdir is gone.

Tests should pin down several cases. A nested missing result path is created and the run succeeds. A result path that is a regular file exits 1 with "not a directory" before any frame plays. A read-only directory exits 1 with the permission reason. The summary count equals the number of PNG files actually present. A run where some writes fail exits non-zero and reports how many failed.